The comment on Scan still describes front ends plugging in through a `changed` hook, but that is no longer how the model reports progress. Someone writing a new front end would wire things up wrongly. The comment should say how progress and completion are actually reported.

The header comment on Scan says front ends plug in through the model's hooks: `yield` and a `changed` hook that runs whenever panel 1's progress text or the caption changes, plus once at the end. The model now probably tells a listener about specific events instead of offering one generic `changed` callback. Under that scheme the scan reports each new progress text in panel 1 or the caption, and at the end it reports that the list was replaced. I keep the `yield` description as it is, including every accepted file, every 10 directory entries and the Ctrl-C and stopScan note. The rest of the comment also stays: NoSearchPath, the `ui` questions, and `model.rows`, `statusPanels` and `clock`.

This is a documentation change, so there is nothing to test here. I still need to check that the listener interface's event names really match "new progress text" and "list replaced". I also need to check that the end-of-scan notification is the list replacement and not a separate "finished" event, so the comment stays accurate.